The preferences window and the friends window both build their forms from interface files through QUiLoader, which ties the app to Qt's UiTools module. Form loading should go through one project-level path that every window uses. That path still needs to let the preferences window swap in its own tab view, which announces a tab before showing it. When a form fails to load, the warning should still give the file path and the reason. Today the friends window fails silently.

Today loadWindow opens the preferences interface file and passes it to a PreferencesUiLoader. That is a QUiLoader subclass whose createWidget override turns every QTabWidget into a PreferencesTabView with the same object name, and it hands every other class back to the base loader. If the load fails, it logs loader.errorString(). The friends window's loadUi goes through a plain QUiLoader and just returns nullptr when the load fails. I want both to call the shared FormLoader::load from platform/FormLoader.h. It takes the open QFile, a parent, and a QString out-parameter for the error. It also takes an optional factory callback, so the per-window subclass isn't needed.

The override becomes a free function, preferencesWidget, with the same signature. It returns nullptr for any class other than QTabWidget, which I read as "not mine, build the default". I need to check that FormLoader treats a null return that way and does not report a failure. I also need to check that it passes the object name through, because the tab view still sets it itself. The parent for the preferences window stays nullptr, and the unique_ptr ownership stays the same. The friends loadUi has no factory, and it now logs under lcFriends, so it needs FriendsLog.h. The QUiLoader includes go away, and the build probably no longer needs UiTools. A test should load the preferences form and confirm the tab widget is a PreferencesTabView with the right name. It should also confirm that a bad file returns null with a non-empty error.